A new task's sale selection page shows the sale term as "0" but leaves the maximum unsold probability field blank. The page should show both of the header's values the same way, so a new task's probability reads "0" like the term does.

Today fillSaleSelectionPage fills SaleTerm with s.numberText(h.SaleTerm), which gives "0" for a new task. Probability gets a different treatment: it is filled only when h.MaxUnsoldProbability > 0 and is left as an empty QString otherwise. So on a new task, whose header holds 0, the two neighbouring fields disagree: the term reads "0" and the probability is blank. Likewise, a stored task whose probability is actually 0 shows an empty field instead of the value it holds.

The simplest consistent fix is to format the probability the same way as the term, always calling numberText, and to note in a comment that both read "0" for a new task. One edge case still needs a look: whether a blank probability was meaningful to the page's validation or saving, for example as "not set". If it was, an explicit "0" could change how the page behaves when it is submitted. The existing new-task sale page test should also assert that Probability is "0", and its name and comment should be updated to say so.